Today, LostMessages hands the trader everything the gateway holds after the given id in a single catch-up. A long outage can therefore mean one huge fetch. The catch-up should instead bring the missed messages a piece at a time, fetching the next piece as it delivers. A drop-copy link, which registers only as an administrator and has no broker object, should report S_FALSE and start no catch-up.

Right now, once Register succeeds, the link's ReplayGate holds callbacks back. LostMessages then takes what the gateway holds after after_id and passes all of it to the catch-up. The catch-up delivers it, then the callbacks that arrived meanwhile, and leaves `out` empty. With a big backlog that is one unbounded call to the gateway, and every held callback waits on it. I want the gate to drive the fetching. LostMessages begins the replay and fetches only the first piece. The gate fetches each later piece through a hook as it delivers, and it is bounded by CatchUpLimits. So I'm adding a private Fetch(connection, after, most, piece, error) that the gate's fetch hook calls. It wraps the gateway's lost-message query for one piece of at most `most` messages after `after`. I also rewrite the header comment to match.

Edge cases. Without a broker object there is no id to replay from, so Register should not hold at all, LostMessages releases the gate and returns S_FALSE, and Unregister releases the gate, leaving whatever is unfetched to the next registration's catch-up. Hooks that may fire after the gate's locks drop should capture the trader, not the link. A test with a piecewise backlog should check several things. Pieces are requested with increasing `after` ids. Live callbacks on the replayed connection stay held until they are fetched past. A fetch that fails after the first piece reports Failed. A drop copy gets S_FALSE.